The block-path tests only cover 44.1 kHz, where the meters' look-ahead window is much shorter than its ring buffer. At higher sample rates the window fills most or all of the ring, and nothing tests that. Those rates need coverage so that wrap-around and full-ring windows are checked.

The steady back stage, steadyBack, is gaining an Avx2 template parameter alongside Metered, so the metered back pass probably gets a vectorised route. The pathCases table in BlockPaths runs only at 44100 Hz. From the comments, that table's cases either run in place within a 256-frame block or run past the meters' re-summation with a 2048-frame block. At that rate the look-ahead window sits well inside its 128-frame ring. So a window rescan that has to read one run at the ring's end and another at its start is never exercised, and neither is a window that spans the whole ring. Those are the split cases where a vector path most easily goes wrong, for example by dropping a run or reading past the end.

Rather than write a separate test for the rescan, I am adding two more rows to the existing parameterised table, so that each one goes through the same block-path checks as the other cases. Both use 256-frame blocks and 88200 frames. One runs at 132300 Hz, where the window is 96 of the 128 ring frames and the rescan wraps. The other runs at 176400 Hz, where the window is exactly the ring. I still need to confirm that those rates really give those window lengths.